When the desktop has no system tray, the status item still renders its mark and, while a window shows and a tunnel is up, runs the breathing animation's frame timer. Nobody can see any of this, so it is wasted work. The mark should neither paint nor breathe while there is no tray. When a tray appears later, it should get the mark as it currently stands at the next refresh, and breathing should resume if the mark is breathing. If the tray goes away again, the animation should stop.

Today `refresh()` asks `mark_.refresh(...)` for steps and acts on them directly. It starts `blink_` on `startBreathing`, stops it on `stopBreathing`, and calls `draw()` on `draw`. `draw()` always renders the picture and sets the tray icon. Nothing checks whether a system tray exists, so with no tray we still paint and animate. The header notes `refresh` is asked once a second, which gives a natural place to poll for a tray.

I'll add a `trayUp` hook to `Desktop`, defaulting to `QSystemTrayIcon::isSystemTrayAvailable()`. Tests can then flip it. The constructor records the initial value in `trayUp_`. I won't trust the start and stop edges from the mark, because the tray can come or go between them. Instead a `followTimer()` helper sets the timer from state: it runs iff `mark_.breathing()` and `trayUp_`. `draw()` returns early when there is no tray and sets `unpainted_`. When the tray comes up, `refresh` draws if something was skipped, even if the mark itself reports no draw step. `unpainted_` stays false while the tray is up, and `trayUp_` starts as true in the header.

A test should start with no tray. It should check the image stays null. It should then make the mark breathe and check the timer is not running and the image is still null. Turning the tray on and refreshing should start the timer and give a 36×36 image. Frames should then change the image. Turning the tray off and refreshing should stop the timer.